The GR stage background's scrolling ground has no test. Nothing checks how far it moves each update, when it wraps back by a tile, or what a reload resets it to. A change to the step, the limit or the wrap could shift the ground without any test failing. I want a test that fixes this behaviour frame by frame over several wraps.

BackgroundGRInit starts BackgroundGR.groundScroll at 800. Each BackgroundGRUpdate adds 5. When an update would take the value above 3800, it takes 3000 off in the same update, so a read never sees a value above 3800. The limit is strict. After 600 updates the value is exactly 3800, and update 601 gives 805. The cycle then repeats every 600 updates.

I want a test that follows the value through 1300 updates against a model of this rule and checks it after every update. Comparing only a few sampled values could miss an off-by-one in the boundary, such as >= against >. Every step is a multiple of 5 on small whole numbers, so floats hold them exactly and exact equality is fine. At update 600 the test should check the edge value of 3800, and at update 601 it should check 805. It should count two wraps, on updates 601 and 1201. It should also check that BackgroundGRReload puts the ground back to 800. The test sits with the other GR tests in StagesTest and ends with BackgroundGRExit, as they do.